When a JPEG file holds only tables and no actual picture, inspection reports it as damaged but gives an empty reason. The user then sees a failure with no explanation. Such files should still fail as damaged, but with a message saying the file holds no picture.

inspectJpeg calls readJpegHeader and treats an empty header.size as failure, passing header.damage through as the reason for PictureFailure::Damaged. An empty size can come from two cases. One is a real parse error, where damage probably carries a description. The other is a stream made of tables alone with no frame, where the reader probably finds nothing wrong and leaves damage empty. That second case yields a failed inspection with a blank message. I could teach readJpegHeader to set a damage string when it sees no frame. It is simpler to handle this where the failure is reported. I keep the Damaged category and substitute "the file holds no picture" only when damage is empty, so real error messages pass through unchanged. The TooLarge check and the success path are left alone. A test should feed a tables-only JPEG and expect Damaged with exactly that message. A truncated file should still report its own damage text.